The type EQ editors for the microphone and speaker need regression coverage for two faults. First, a stored type name longer than twelve characters, whether entered through Store or through the save question on close, must end up as the same first twelve characters on the device, in the model and on the editor's name label. Second, when a device block reports its high-pass and low-pass filters at 0 Hz, a press on the 0 dB line at 1 kHz must add a peak band and let the drag move it, without touching either pass filter. Both cases should be checked end to end against the simulated device.

These tests drive a real TypeEQEditDialog against the simulated device and compare what arrives through setParams() with byte messages built by helpers. Today the helpers are setInt, for one integer value, and setName, for a name field. Nothing builds a set-parameter message that carries floats, yet an EQ band edit sends frequency, Q, gain and a combined gain-and-frequency value. So I add a setFloats helper that appends each float's raw bytes after the id. This assumes that the float encoding on the wire matches host byte order, and the test run will check it. I also include MicEQWidget.h, probably because the editor's curve widget and the conversions I need (freqToX, gainToY, xToFreq, yToGain) come from that header.

For the name case, the device's name field holds twelve characters plus a terminator. The model must not keep sixteen characters when the device got twelve, or the label and the list will disagree with the device after a reconnect. I test both entry paths, Store through StoreDialog and closing through MSSaveDialog, for microphone and speaker, using different slots so that the slot id arithmetic is exercised. The mic name id is 0x10000201 plus the slot, and the speaker name id is 0x10000301 plus the slot. The save ids are 0x10000101 and 0x10000103, and the load ids are 0x10000105 and 0x10000107.

The order of the messages differs by path, and I want the test to fix it. Store sends the name, then save, then load. The close question sends save, then load, then the name. The BoxAnswerer answers the "Exit" question with Yes and accepts everything else. In the close path it ticks the preset checkbox only if it is not already ticked, so the test does not depend on its default state. After the exchange, the check is that the model's stored item, the editor's m_pPresetNameLabel and the device message all carry "ABCDEFGHIJKL". It also checks that the simulator recorded no violations.

For the pass filter case, I build the device block through the real makeMic/makeSpeakerPresetBlock path with hpfFilter and lpfFilter at 0 Hz. I then load it into the bound EQSet the same way a device read would, and check that the 0 Hz values survive the round trip. The boxes show such filters at 20 Hz, so any hit-test that uses the raw 0 Hz probably places the filter where it is not drawn. The widget-level test in the other file covers drawing and hit position. This test covers the whole editor: press at freqToX(1000) on gainToY(0), move 20 pixels up, release.

The expectations are that selectedCurve and currentPeq are 0 and band 0 is a peak at the pressed frequency with the dragged gain. Both pass filters must still read 0.0 and not 20 Hz, because clamping them for display must not write the clamped value back into the model.

Finally I pin the exact message sequence for band 1, based at 0x0A0E0000 for the mic and 0x090E0000 for the speaker. It is type, frequency, Q 2.68, gain 0 and enable, then one gain-and-frequency message for the drag. After the expected count arrives, I wait briefly so that a stray pass-filter message sent afterwards would still fail the comparison.